When a data file loads but holds values the game cannot use, such as an area file whose width is far out of range, the user is told nothing. The game just carries on with whatever it made of the bytes. I want such a file named on stderr once, in the same style as files that cannot be loaded, with a short reason. The path should be the one found on disk. No raw byte from a file should ever reach the terminal: a path or name built from damaged data could carry control characters or escape sequences. The load and write failures already reported need the same care.

Today the reporting code prints "cannot load PATH: why" once per resolved path, using a mutex-guarded set of paths already reported. It prints "cannot write PATH: strerror" and message box text, all through ReportError. The paths go out as they are. There is no report for a file that was read successfully but turns out to be unusable. The area parser is gaining bounds checks that produce problem strings such as "the width 6604 is outside 0..6603", and the game needs somewhere to send those.

I'm adding KitReportDamagedFile(path, reason). It resolves the path the way loads do and prints "PATH is damaged: REASON". It shares the once-per-path set with load failures, so a damaged file and a later load failure of that same path give one line between them. I'm pulling the set check out into FirstReport so that both report paths use it. For printing I'm adding KitEscapeBytes: printable ASCII stays as it is, a backslash becomes two backslashes, and every other byte becomes lowercase \xHH. Doubling the backslash keeps the output unambiguous, so "C:\bgm" cannot be confused with an escape. The function is public, because the reason text is built by callers from file bytes (a tune name, for example) and they must escape it themselves. The reporter prints the reason exactly as given, since escaping it a second time would mangle the escapes the caller already wrote. Paths are escaped inside the reporter for load, write and damaged reports alike. The DxLib shim forwards both functions.

On the edge cases: output is capped at outSize - 1 characters plus a NUL, and an escape that does not fit is dropped whole, never cut in half. With outSize 1 the result is the empty string. A null or non-positive output buffer returns 0. 4 * size + 1 always fits, and the internal Escaped helper sizes its buffer that way.

The tests should pin down the escape table, truncation that leaves no partial escape, the returned count, and the worst case of 12 characters for 3 high bytes. On the reporting side, the case-blind path appears once across two damaged reports. A load failure of a path containing ESC and 0xe3 must print those bytes as \x1b and \xe3.